There is no way to put a player into the scene from the Edit menu. The menu offers lights and objects only. Users want an "Add Player..." entry that lets them pick a player kept by the scene's games and archives, or browse for a body file. It should sit with the other add commands so it is easy to find.

In MainWindow::CreateMenus, the Edit menu is built by passing the add helper a list of command ids, with 0 marking a separator. After the second separator the list ends with kAddLight and kAddObject. The command itself belongs to the shell, not to the ids the view shares. So I give it a new id next to the command enum, a table entry with its text and status tip, an icon, a case in IsViewCommand, and a RunCommand case that calls a new AddPlayer. AddPlayer opens a player picker and also serves ModelOpenDialog's player option.

The only change needed here is to append kAddPlayer after kAddObject in the same group. The menu text, icon and enabling should then come from the command table, as they probably do for the other entries. I add no toolbar entry. A test should check that the Edit menu lists Add Player after Add Object, and that triggering it runs AddPlayer.